The message editor's local-menu tree is slow on a full text panel, with 128 messages and 128 local items in four menu levels. Each row asks the application style for its folder or file icon on every paint, and the style builds that icon again from its image files every time. Opening the editor and leaving it with OK should be cheaper. The icons must stay correct if the application's style is later replaced or destroyed.

Today LocalMenuModel::data answers Qt::DecorationRole by calling QApplication::style()->standardIcon. It asks for SP_DirOpenIcon at the root and for SP_DirIcon or SP_FileIcon for other rows, depending on whether the local item is a folder. The style makes a fresh QIcon from its image files on each call, and the view asks for every visible row at every paint, so the same three icons are rebuilt again and again. I want a small cache in an anonymous namespace, keyed by QStyle::StandardPixmap and kept in a std::map, that returns a const reference to the stored QIcon. data then returns that icon, and the returned values stay the same.

The risk is a stale cache. If the application sets a new style, the icons must follow it, so I remember which style built them in a QPointer and clear the map whenever QApplication::style() returns something else. The QPointer also goes null if that style is deleted, so a new style at the same address still counts as different. I connect to the style's destroyed signal to clear the icons, so they do not outlive their style while the application still stands. Static QIcons left for program exit are probably still a concern and are worth a look. The cache is not thread-safe, which is acceptable because data runs on the GUI thread. A benchmark of opening the editor and pressing OK on the full panel should show the gain, and checking that a style change swaps the icons would pin down the invalidation.